The desk board's state answer lists every guest handled (acknowledged, withdrawn or reassigned) within the shown window, so it grows with the day's traffic. Every open desk page fetches it every two seconds, which makes busy days slow and heavy. The board should show every waiting guest but only a bounded number of the most recently handled ones. It should tell the page when older handled guests were left out, since the visitor log still has them. Separately, desk-role accounts should no longer see alert contact details unmasked.

Today state() reads deskNotifications(now - archivedShownMs, ...). That returns every unarchived notification plus every one archived since that time, and the whole list goes into the JSON answer. Nothing caps the archived part, so a busy reception produces an ever larger answer that every desk page polls. I want a read that keeps every waiting guest, because the desk must never lose one, but takes only the most recently archived handled guests up to a fixed limit. It also has to report whether older ones in the window were dropped. I'll use deskBoardRows with a cap of 200, kept as a local constant. I'll put the cap and the moreHandled flag in the answer so the page can say where to find the rest. I'd rather do this than shorten archivedShownMs, because a time window still grows with traffic. Rows should stay oldest first.

addAlertDeskState changes signature too. It no longer takes the archived-since time, and it takes a flag for whether the caller's role is something other than "admin", so contacts are masked for desk accounts. That needs a look at its implementation, and the page needs to handle the new fields. Tests should cover three cases. With more than 200 handled guests, exactly the newest 200 are shown and moreHandled is true. Waiting guests are never dropped, however many there are. At exactly 200, moreHandled is false.